The fuzz test and the scan benchmark each keep their own private copy of the table that maps a reply code to the bytes the poll consumes. The benchmark's copy already lacks four of the six codes. I want a single shared definition beside the length constants so the tests cannot drift from the real protocol.

The fuzz test in its anonymous namespace has a switch, Consumed, that returns the fixed reply length for RplHandshake, RplMemoryRead, RplEraseDone, RplReport, RplKeyPosition and RplRemoteKey, and 1 otherwise. The benchmark has a second switch, ConsumedLength, that knows only RplMemoryRead and RplReport. Every other code falls back to 1 there, so its consumption model is already wrong for four codes. The poll's consumption rule belongs to the protocol, so I am declaring one function next to the Len*Reply constants. I am documenting it as the code's fixed length, not the frame's length byte, and 1 for an unknown code. The definition goes in the source file with the frame builders. It returns uint8_t, matching the constants.

In the fuzz loop, len stays uint32_t and the call simply changes to ConsumedLength(code). The guard len > 1 && ring.count >= len and the Peek loop stay as they are. The benchmark just drops its local copy. The fuzz test itself exercises the six-code table against random streams.